Many command tests capture stdout by hand, each repeating the same gtest-internal capture, flush and read steps. This is brittle and noisy. The tests should share one way to run a piece of code and get back what it printed, with no change in test behaviour.

In the upgrade-code fixture, and in the logger download, logger erase, serial-key, tracking and read-configuration tests, the same sequence repeats. Each calls ::testing::internal::CaptureStdout, runs the command (sometimes inside a try that records ProgramExit::status), does std::fflush(stdout), and then calls GetCapturedStdout. Every copy depends on gtest internals and has to remember the flush. Forgetting it would lose output still sitting in the buffer. I want a single test helper that takes a callable and returns what it printed, so that the flush and the capture live in one place.

For UpgradeCode I still need ProgramExit caught inside the lambda, so status is set while capture is active and output is still collected. Putting the try inside the callable keeps that the same. Other users of this pattern probably need the new header included too. The existing byte-for-byte output expectations should still pass unchanged, and that pins down whether the helper is faithful.